Scrubbing or seeking to a spot a little way ahead of the frame the video frame decoder last returned is slow. Any request up to two seconds past that frame is reached by decoding every frame in between, B-frames included, although only the frame at the requested time is ever shown. On long-GOP footage that makes frame lookups on the timeline and in the player feel sluggish. Far requests should come back faster, and the frame returned for a given time must stay exactly the same as it is today.

Today frameAt decides between decoding on and seeking. If the last answer is valid and the request lies between lastTime minus Tolerance and lastTime plus DecodeOnLimit, which is 2.0 seconds, it keeps calling decodeNext. Otherwise it seeks. decodeNext sends every packet of our stream to the codec with the default discard policy, so every frame up to the target is fully decoded and then thrown away. The cost has two parts. The decode-on window is wide enough that a seek would often be cheaper. Within that window, the non-reference frames do work that cannot affect the result.

I lower DecodeOnLimit to 1.0. For the second part I give State a skipBefore time, which frameAt sets to the requested seconds, and a frameDuration, which open derives from the stream rate. Before each packet is sent, decodeNext sets codec->skip_frame to AVDISCARD_NONREF when the packet's pts, measured from startPts, falls more than 1.5 frame durations before skipBefore, and to AVDISCARD_DEFAULT otherwise. Skipping non-reference frames is the cheapest choice that still leaves every later frame decodable, because nothing refers to them. I don't discard anything more aggressively, since that could corrupt the frames we do want.

The edge cases are around the margin. Packet pts is in presentation order, but packets arrive in decode order, so a B-frame close to the target could be discarded too early. The 1.5-frame margin guards against that. When the rate is unknown I assume 120 fps, which keeps the margin small. Packets without pts are never skipped. skip_frame has to go back to default for every late packet. It probably also needs a look after a seek, in case the value left over from an earlier request persists. A test should check that frameAt returns the same frame and the same frameSeconds as before for targets just under and just past one second ahead, and at a frame's own time. It should also use a file that contains B-frames.